The links model header has become a grab bag. Besides the model itself it declares the column kinds and their names, the per-status row colours, text shortening, the check-run balloon text, the kind-can-show search filter and the fast cell text reader used by Find. Anything that only needs the column enum or a colour helper has to pull in the whole model along with QColor, string and hash-map headers. The header should be reduced to the model. The other pieces should be reachable on their own, so that callers include only what they use and the model header stays small.

Right now the model header carries far more than CLinksModel. It declares the LinkColumnKind enum and kLinkColumnCount, LinkColumnName, the LinkRowColors struct with GetLinkRowColors, ShortenText, StatusBalloonText, the free function KindCanShow, and the CCellTextReader class with its unordered_map of partner names and its scratch string. That is why it includes QColor, string, string_view and unordered_map, and why it forward-declares OleDateTime, QFontMetrics and QPalette. Every includer of the model pays for all of it, and the view and list-search code see everything at once.

My plan is to leave only the model in this header. The column enum and count go into a small header of their own, LinkColumn.h. The model includes that one because its interface is written in terms of kinds. Everything else moves out. Row colours, the row delegate, the cell helpers and the cell text reader each get their own header under gui/mainwnd. KindCanShow moves into a LinkCells namespace, so ListSearch and the tests call it as LinkCells::KindCanShow. StatusBalloonText moves into the list view's source, next to its only user, the hover balloon. There it keeps its rounding of the expiry period, which truncates after a small nudge and adds one day. The ListLayout and CLinkRowDelegate code leaves the view's source, and that file now includes QMouseEvent and cmath instead of the painter and event headers. I prefer separate headers to just trimming includes, because the reader and the colours have real dependencies of their own that the model should not carry.

The remaining forward declarations of CLink, CLinksManager and CPartnersManager stay. The three dropped declarations and four dropped includes need a check that nothing in the model's private section still uses them. The private members shown so far are only ints and bools.

Every file that used the moved names through the model header now has to include the right new header. ListSearch needs CellTextReader.h and LinkCells.h. The model tests need CellTextReader, LinkCells, LinkRowColors and LinkRowDelegate. The existing test that every shown substring passes KindCanShow, as shown and upper-cased, should keep passing under the qualified name. That pins down that the behaviour did not change with the move. A clean build is the main check that no includer lost a declaration it relied on.